Several source files each carry their own private copy of the little-endian byte readers that pull 16- and 32-bit values out of raw buffers. The shortcut (.lnk) parser has one pair, the WAV header code has another, and the wave file reader has a third. These copies are identical in intent, but they can drift apart, and each one has to be reviewed and tested on its own. I want one shared, well-tested implementation of these readers in the platform layer, used everywhere. Parsing results must stay exactly as they are today.

Right now the shortcut parser defines le32 and le16 as file-local helpers next to readCString. le32 assembles four bytes with shifts of 0, 8, 16 and 24 into a std::uint32_t. le16 ORs p[0] with p[1] shifted by 8 and casts to std::uint16_t. parseShortcut uses them for the header size check against kHeaderSize, for the link flags at offset 20, for the ID list length, and for the LinkInfo size, header size, flags and the base and suffix offsets. It also uses them for the string counts at the end. utf16ToUtf8 uses le16 to read each UTF-16 code unit, including the low surrogate that follows a high one. The WAV header code repeats the same two functions and the wave file reader repeats le16, and the WAV code also has its own writers, put32 and put16.

Nothing here is broken. The need is maintenance. Three hand-written copies of the same decoding logic invite a subtle divergence, such as a missing cast, a sign-extension slip or a different return type. Having one place to fix and test is worth more than the few lines each file saves. So I am moving the readers into a shared platform header and having every caller include it and use the shared versions.

I could keep each local helper and just forward it to a common implementation. But that keeps three names around for no benefit, and inside this file's namespace the local names would only add confusion. Instead I delete the local definitions outright and call platform::le32 and platform::le16 with explicit qualification at every call site. The shortcut code already lives in namespace platform, so an unqualified call would probably resolve there too. Still, I write the full name so it reads the same as the WAV code, which sits in its own wavhdr namespace and must qualify the call anyway. It also makes clear that the helper is no longer local. The wave file reader's lone le16 use in ReadSample16 gets the same treatment.

The edge cases are about keeping results bit-for-bit identical. The shared le16 must return an unsigned 16-bit value with no sign extension, because ReadSample16 casts the result to short16 itself, and utf16ToUtf8 compares the value against the surrogate range 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. The shared le32 must build the value from unsigned operands so a high byte of 0x80 or more does not go through a signed int shift. The bounds checks in parseShortcut do not change. It still checks size against kHeaderSize before the header reads, checks that size - pos covers 2 or 4 bytes before each later read from data, and compares infoSize and infoHeaderSize against 0x1C, so the readers never see a short buffer.

Beyond the three files that use the readers, the build has to know about the new header. I also still need to check whether the WAV writers, put32 and put16, now live in the same shared header, since the WAV code still needs to write headers somewhere. If they do, that header should be reviewed as a whole. I should also search the rest of the project for any further private copies of these byte-order helpers that could be folded in.

A test should pin the shared readers directly. Byte patterns with every byte set to 0xFF must give 0xFFFF and 0xFFFFFFFF. Mixed patterns must confirm the byte order, with the lowest address as the least significant byte. Existing behaviour tests for parseShortcut and the WAV format reader should still pass unchanged, including a UTF-16 name with a surrogate pair and a 16-bit sample that reads back as a negative value.